Our test support code cannot start a helper program from a test. The credential-store tests need a private D-Bus session bus with nothing behind it. They must start dbus-daemon, learn the address it prints, and be sure it is gone before the next step. Other tests need to run a command to completion and get its exit status, or wait until a local server accepts connections. Tests should be able to launch such helpers with their output silenced. They also need bounded waits, so a helper that never starts cannot hang the suite.

The support source currently holds file helpers: WAV decoding and read_file. It has nothing for processes or sockets. The new SecretServiceStore test has to run dbus-daemon with its own config, read the bus address from the daemon's stdout, point DBUS_SESSION_BUS_ADDRESS at it, and then end the daemon. After that it checks that calls still fail cleanly and that our process survives. That calls for a small RAII wrapper around a child process, a one-shot "run and get exit status" helper, and a port poller.

For launching I'll use posix_spawnp rather than fork and exec. By the time these helpers run, the test binary may have threads from gtest or a D-Bus client library. After fork in a threaded process, the child may only do async-signal-safe work before exec, and posix_spawn avoids that concern. The "p" variant searches PATH, which is what the header promises. popen and system are the obvious alternatives, but neither fits. popen hides the pid I need for SIGTERM, and system blocks. A shared spawn helper sets up the file actions. Stdin and stderr come from /dev/null. Stdout goes to /dev/null too, unless a capture descriptor is passed, in which case that descriptor is dup2'd onto fd 1.

For capture I create the pipe with pipe2 and O_CLOEXEC. Both ends then stay out of any other child the test spawns. The dup2'd copy on fd 1 does not carry the flag, so only the intended child keeps the write end. The parent closes its write end right after spawning. Otherwise EOF would never arrive when the daemon dies. first_line reads one byte at a time until a newline, EOF or a read error, and polls in 50 ms slices. It gives up once the time spent in empty polls reaches 5000 ms, which matches the header's 5 s. When not capturing, the descriptor is -1 and it returns an empty string at once. If the spawn fails, the pid stays -1 and the closed write end gives EOF right away. The test then sees an empty address and asserts "dbus-daemon did not start", and the destructor skips the kill.

The destructor sends SIGTERM and then waitpid, so no zombie is left and the daemon is really gone when the scope ends. The test relies on that for its "bus is gone" half. Copying is deleted in the header, so the pid is owned once. run_to_end spawns with output discarded and waits. It returns WEXITSTATUS only when the child exited normally, and -1 for a spawn failure, a failed waitpid, or death by signal.

wait_for_port makes a fresh loopback TCP connect on each attempt, for up to 250 attempts with a 20 ms sleep between them, so about 5 s in total. I include <thread> for the sleep. The other new includes cover sockets, poll, spawn, signals and wait, and environ needs an extern declaration. The header also has to declare the class and both free functions. run_to_end and wait_for_port probably serve other tests that need them.

The tests that pin this down are the two SecretServiceStore cases. One runs with no bus at all. The other starts a real private dbus-daemon and must get a non-empty first line. Its store calls must fail with store_unavailable while the bus is up, and must still return within the 500 ms limits after the daemon has been terminated.